Two gaps in the file layer need filling. First, reading a whole file always zero-fills a buffer of the file's size before the real bytes overwrite it. For large files that are only needed as raw bytes, this is wasted work. A raw-bytes read is wanted that skips the fill but keeps the same size limit and the same error messages. Second, when a writer is killed mid-write, its temporary file stays in the directory forever. There should be a way to clear out temporaries whose writing process is gone, while leaving live writers' files and all other files untouched.

Today `read_regular_file` opens the file and checks the fstat size against `max_bytes`. It then calls `text.resize(size)` on a `std::string`, which writes zeros over the whole buffer before `read_some` overwrites them. The loop also copes with files that grow while being read. When the buffer is full it probes for one more byte. If one arrives, it grows by 65536 bytes, capped at `max_bytes`, and fails with "larger than N bytes" once the buffer has reached the limit. Callers that only want raw bytes pay for that zero fill on every file, and a `std::vector<char>` would cost the same.

I don't want two copies of that loop. I'll turn its body into a function template, `read_whole_file`, that takes the fd, any buffer exposing `data()`, `size()` and `resize()`, the limit and the path. The existing string reader keeps its behaviour by passing its `std::string`. For the new reader I'll add a small `GrowableBytes` buffer built on `std::make_unique_for_overwrite<char[]>`. Growing allocates a fresh array of exactly the new length and memcpys the filled prefix across. Shrinking only lowers the length. The probe byte must then be stored through `text.data()[filled++]`, because the new buffer has no `operator[]`. `read_regular_file_bytes` hands the array and its length back as a `FileBytes`. That type and a `bytes_view` helper presumably belong in the header, and I still need to check how they are declared there. Both readers do the up-front size check themselves, so the "larger than" text is built the same way in both.

The second need comes from `write_file_atomically`. It writes through a temporary from `temporary_name`, named "{file}.tmp.{pid}-{16 hex digits}". A writer that dies before the rename leaves that file behind. I'll add `temporary_owner`, which recovers the pid from a name, and `remove_stale_temporaries(dir)`, which lists the directory and unlinks each matching entry whose owner no longer exists. The parse has to be strict. It finds the last ".tmp.", then wants a non-empty run of decimal digits, a dash, and exactly 16 hex digits after it. Anything else returns nullopt and is left alone, including a plain "a.bin.tmp" or a suffix with too few hex digits. The digit loop refuses once the value passes 100000000, so the accumulator cannot overflow on absurd input.

Liveness comes from `kill(pid, 0)`. A file counts as stale only when that call fails with `ESRCH`. `EPERM` means the process exists under another user, so its temporary stays. If a dead writer's pid has been reused, its file survives until some later sweep. I prefer that to deleting a file that a running writer still holds. I'll use `unlinkat` against the `dirfd` of the listing so each name resolves in the directory being read. Failures to open the directory or unlink an entry are ignored, because this is best-effort cleanup. Where to call it from, probably at startup for directories this layer writes into, still needs a look across the project.

The new code needs a few more includes: `dirent.h` and `signal.h` for the sweep, `cctype` for `isxdigit`, `cstring` for `memcpy`, and `memory` for the unique array.

Tests should pin down three things. The byte reader returns exactly the content for the existing range of sizes. It succeeds at exactly the limit. It gives the same error strings as the string reader for a too-small limit, a missing path, a directory and a fifo. For the sweep, I'll fork a child that exits at once and reap it to get a dead pid, and use the test's own pid as a live one. Then I'll write a set of names and check what remains. Only the well-formed temporary with the dead pid should go. The live-pid temporary, the one with a short hex suffix, the one with a non-numeric pid, the plain file and "a.bin.tmp" must all remain.